Loading a profile's JSON file reads the whole file into memory, with no limit on its size. If you point it at a huge file, or at something that never ends such as /dev/zero, it keeps reading until memory runs out. This affects both the profile generation entry point and the compile-from-file path. The wanted behaviour is to refuse any file above a fixed maximum size. The refusal should be reported clearly, as a schema-style error in the log and as a diagnostic from the compile path, and nothing should be generated.

Right now processProfile calls a local readFile that appends 64 KiB chunks to a std::string until fread returns zero. It reports only success or failure: it fails when the file cannot be opened or when ferror is set. compileProfileFile has its own copy of the same loop. Neither copy bounds the total, so on /dev/zero the string grows until allocation fails. A bare bool cannot express "too large", and that case needs different handling from "cannot open". In processProfile an unopenable file is deliberately not a failure and returns true, while an oversized file should be refused and return false, like a schema break.

I'll move the reader out of the anonymous namespace and make it the single shared reader for both callers. It will return a three-way result, and the limit will be a constant declared in the header so both messages can quote it. The size check goes inside the loop, before each append, so the limit stops the read during the loop. A check done after the read, or a stat call, would not work for character devices, which report no size. A file of exactly the limit is accepted, because the check is a strict greater-than on text.size() + n. A null jsonFile still counts as "cannot read".

On the callers' side, processProfile logs the too-large case through logSchemaError, naming the file and the byte limit, and returns false. compileProfileFile picks between the oversized message and the existing "cannot read" one. I also need to update the header comment for processProfile. The tests should feed /dev/zero to both paths. They should check that no image is produced and that the exact message, with 67108864 bytes, appears in pfg.log and in the diagnostic.